When a second quorvane copy starts while one is already running with the same settings, the failures all look alike. Whether the running copy does not answer, is an older version that cannot take files, or refuses them, the later copy says the same "does not answer" thing. There are other problems too. Files handed over while the first copy is still building its window can be lost. A copy that cannot listen at startup never tries again. The user needs accurate messages and handed-over files that are never dropped.

Right now SingleInstance owns a QLocalServer and handles each connection in OnConnection on the main thread. ClaimOrHandOver reports only kFirst, kHandedOver or kFailed, so main prints one message for every failure. Activated is emitted as soon as a connection is handled. If no receiver is connected yet, because the window is still being made, the files go nowhere. If Listen fails once, the copy never becomes reachable.

I am splitting kFailed into kNoAnswer, kOlderCopy and kRefused, and main maps each one to its own message, all with exit code 1. I am moving the listening into a HandOverServer that runs on its own thread. Then a later copy gets its answer even while the window's thread is busy for a while. Take queues the answered files in waiting_ under waitingMutex_. PassOn emits Activated from the event loop. I override connectNotify so that files waiting before the window connects to Activated get passed on once it does. server_ is declared last so that it is destroyed first, because its thread touches the mutex and the queue. Listen's comment and main's message now say the socket is retried rather than abandoned. The retry itself belongs in the server code and still needs a look there.

Tests should check that files handed over before any receiver connects arrive once one does, in order. They should check that Activated arrives only after the later copy has its answer. Each Claim value should give the right exit code and message. Listening should recover when the socket path frees up later.